The serial exchange tests lean on timing that leaves too little margin: the test for a pause inside an answer assumes 60 ms is longer than the read interval, and nothing checks the opposite case, that a pause shorter than the interval is bridged. On a busy machine such tests can go either way. Both sides of the interval should be covered with wide margins.

Right now the only pause test in the Transact fixture sleeps 60 ms and relies on that being longer than whatever ReadInterval the port is set to by default. That margin is thin and tied to a value the test does not control. And there is no test that a gap shorter than the interval is swallowed, so an implementation that cuts at any gap would still pass. I want both behaviours pinned, and each with enough headroom that scheduler delays on a loaded machine cannot push a pause across the boundary.

Rather than changing the port's defaults, which other tests and probably production code depend on, I set the timeouts per test through Port_.Timeouts(): a read interval of 800 ms and a total constant of ten times that, so the total limit never ends a read before the interval decides. The bridging test pauses 60 % of the interval. That is past half, so an implementation that waits only half the interval would fail, and it still leaves about a third of a second before the gap would reach the interval. The cutting test pauses twice the interval, which a delay can only lengthen. The bridged test must return the whole kAnswer. The cut test keeps its existing check that the answer is cut short and the tail is purged.